The chemistry configuration code does not follow one layout style. Constructor initializer lists pack several members onto one line. Switch cases, early returns and loop bodies sit on the same line as their condition or label. Short functions are written on a single line. Some calls are wrapped well before the line-length limit. Other files in the project appear to use one consistent layout. Bring the chemistry dialog, its page widgets and its support code into line with that style, so that diffs and reviews stay clean. Behaviour must not change at all.

The dialog source has several compact forms. The ChemistryDialog constructor wraps its parameter list early and puts QDialog, link_, buffers_ and tabs_ together on one initializer line. create_page has one-line cases that each assign page_widget_ and break. save_pressed and run_chemistry_dialog use same-line guards such as "if (!page_widget_) return;". The success message call to ui::show_message is split across two lines even though it probably fits on one. The related files show the same habits: the ChemistryPageWidget initializer, the inline loop in make_choice_list, one-line text_of and generic_page, and compact cases in parameter_buffer. There are also same-line returns in load_chemistry, save_chemistry and fixed_text, and same-line guards in typed_unsigned.

The likely cause is that these files were written by hand and never run through the project's formatter. I plan to apply the formatter's conventions and not restyle things by hand. Under those conventions, once a constructor initializer list wraps, each member goes on its own line. Every if, for and case body goes on its own line, even when it is a single statement. Short function bodies are never merged onto one line. Lines are joined up to the column limit. Using the tool, not personal taste, keeps the result stable and means the next run will not churn it again. The column limit itself still needs a look in the formatter config, not a guess.

The edge case is behaviour. The change touches only whitespace and line breaks. I keep braces as they are and do not add braces to single-statement ifs. I keep the order of statements and the case order in the switch. Comments such as the to_chars locale note in fixed_text stay word for word. The switch in create_page still has no default, so page_widget_ handling is exactly as before.

Beyond these files, any other chemistry sources the formatter touches should go in the same change, so the area is uniformly formatted. No test logic changes. The useful check is that the build succeeds and the existing tests still pass. After that, a second formatter run over these files should produce no further changes.